The notes and error texts produced while planning a config-set switch follow a single program-wide language setting, not the language of the switch being planned. This covers notes such as "was missing and was created", leftover helper files kept under a new name, and earlier backups kept aside. So two switches in one process cannot report in different languages, and tests cannot pin the wording in a given language without touching global state. Every message the planner writes, including the folder error texts it wraps, should come out in the language belonging to the switch.

Today every message in the planner goes through `bilingual(de, en)` with only the two texts. The German or English choice happens inside that helper, presumably from a process-wide flag pulled in through `base/language_flag.h`. The same holds for `switch_error_for(p, error)`, which turns an I/O failure into a `SwitchError`. `created_note`, the leftover-helper note, the "existing backup kept" note, and the notes in `move_set_version_aside`, `keep_earlier_backup` and `keep_unknown_live_aside` all have no idea which language they are writing in. They just trust the global.

That global is the root of the problem. The language is a fact about the switch being planned, not about the process. I want it to travel with the data the planner already has. `TargetFolders` is threaded through nearly everything here: `entry_exists`, the helper-name cache through `folders_`, the `Planner`, and `settle_live_original`. So it is the natural carrier. I will read the language from `folders.language()` and pass a `UiLanguage` into `bilingual` and `switch_error_for` explicitly. The include changes to `base/ui_language.h`.

I could also keep the global and temporarily override it around a switch. That is fragile and still shared state, so I rule it out. Storing the language separately in the `Planner` or `ItemPlan` would duplicate what `TargetFolders` already knows. The free functions that get no `TargetFolders` are `created_note`, `move_set_version_aside`, `keep_earlier_backup` and `keep_unknown_live_aside`. Each gets a leading `UiLanguage` parameter, and their callers pass `folders_.language()` or `folders.language()`. Passing the whole folders object into small note builders would only widen what they depend on.

Nothing about which notes are written, or when, should change. `note_missing_live` keeps its branches. It still skips the created note when `restore_absent` is set for an item with an old source. It still adds a marker step only when `absent == EntryType::Missing`. `keep_earlier_backup` still rewrites only the `backup` to `backup_old` rename target. Only the language source differs.

Separately, the loop over `item.set_versions` in `judge_live_original` now binds each entry as `const std::string&`. I still need to check that this matches the element type of `set_versions` and the parameter `live_is_version` takes, since an implicit conversion here would copy on every iteration.

This cannot be done in this file alone. Every caller of `bilingual`, `switch_error_for` and `io_error_text` across the switch code must pass a language: the path and source checks, the lent-write handling, the live-entry checks. `TargetFolders` needs its `language()` accessor, and whatever builds it must be given the language. Anything else still including `language_flag.h` needs a look, and once nothing reads the global it can probably go.

For tests, I would plan the same situations twice, once with folders set to German and once to English, and pin the exact note texts. The situations are a missing live entry with and without a backup, a leftover helper file kept under a new name, a live entry judged to be a set's version, an original with an older backup, and an unknown live entry. A failing `entry_info` should produce a `SwitchError` whose text is in the chosen language. One test should run both languages in the same process, back to back, to prove no shared state leaks between them.